The metrics export's last-modified seconds for each watched file should be the file's own time, exactly as the last check read it. Today it is probably rebuilt from the stored date stamp on every cycle. That costs work across many watches and may pick up a time-zone shift.

Today cMonitorFile keeps the last-modified time only as the DateTimeStamp m_lastModified. Anything that needs epoch seconds has to go through LastModifiedVB() and convert a QDateTime. That conversion probably depends on local-time handling, and the exporter does it for every file on every cycle. CheckFile already holds the raw `modified` value when it calls SetLastModified(seen). My plan is to cache that value as qint64 in an optional member, then have a header accessor return the cache, or fall back to the converted stamp when the cache is empty.

ReadFromFile reloads m_lastModified from the profile, so it has to clear the cache. Otherwise a stale raw value would hide the reloaded stamp. I also need to check that every other path that changes m_lastModified keeps the two in step. The value only means something for a file that has been seen (Day > 0). A test should pin three things:
- after a check, the accessor equals the file's stored time regardless of the local time zone;
- after ReadFromFile, it falls back to the parsed stamp;
- a never-seen file is not exported as if it had a time.